The live engine benchmarks measure capture-and-analysis cost and tone start/stop delays only through PortAudio (plus the virtual clock). The engine now has a second real back end that talks to the sound server directly. That back end has no measurements, so we can't tell whether it costs more CPU or starts and stops the reference tone faster or slower than PortAudio. Both real back ends should be measured the same way, side by side, in the same run. Like the existing PortAudio cases, the new ones should be skipped when no private sound server is running.

The benchmark file has two cases that reach a real sound server. BM_LiveCaptureAndAnalysis_PortAudio checks ServerStarted(), skips with a message pointing at scripts/measure-sound.sh, builds a PortAudioSystem and hands it to MeasureLive with no virtual clock. BM_ToneStartAndStop_PortAudio does the same check, then runs a LiveRig over a PortAudioSystem for kRounds of tone start and stop and reports the delays. Neither body uses anything specific to PortAudio beyond the type name. It is only used as a device factory handed to MeasureLive and test::LiveRig. The engine now has PulseSound.h with a PulseSoundSystem, so the same measurements are missing for it.

I could copy both bodies and rename the type, but the tone case is long, and two copies would drift apart whenever the timing logic changes. The tests in the other files take a different route: they hold a std::unique_ptr<DeviceFactory> and pick the back end at runtime through a parameter. For Google Benchmark the lightest fit is a function template over the system type. LiveThroughServer<System> and ToneStartAndStop<System> keep the existing bodies with `System devices;` in place of the concrete type. Small named wrappers then instantiate them for PortAudioSystem and PulseSoundSystem, so the reported benchmark names stay readable. The existing BM_..._PortAudio names stay as they are, so earlier results can still be compared. Registration gains the two Pulse entries with the same Iterations(1) and kSecond unit, so each Pulse entry sits next to its PortAudio counterpart.

A template works because both types are constructed on the stack with no arguments. PortAudioSystem already is, and I expect PulseSoundSystem to be too. It also relies on both being accepted wherever MeasureLive and LiveRig take a device reference, probably as DeviceFactory&. I should check PulseSoundSystem's constructor and base before relying on this. Unlike the test fixtures, the benchmark does not assert HasDefaultDevices, and I keep it that way for both back ends.

The skip path matters. Without the server, each Pulse case must skip with the same message as PortAudio rather than trying to connect, and the guard inside the templates covers that. The header comment also needs rewording: it now talks about each real back end instead of PortAudio alone, both for the CPU measurement and for the need for a private server.

To check it, I'll run under scripts/measure-sound.sh and see that all five benchmarks report. The Pulse tone case should report start and stop delays of the same kind as PortAudio's. Run without the script, both Pulse cases should show as skipped with the server message.